During the sweep, every crossing found between neighbouring segments goes straight into the event heap, including crossings far below the current sweep position that will not matter for a long time. On inputs with many segments and crossings, the heap grows large, each push and pop costs more, and peak memory rises. I want far-off crossings held cheaply until the sweep comes near them, so the heap only holds nearby events. Output must stay exactly the same, including the order in which events at equal or nearly equal heights are handled.

Right now pushEvent appends the event to mEvents and calls raiseEvent to sift it into place, so the heap holds every pending crossing no matter how far ahead it lies. sweep() pops from that heap, interleaving with vertex entries from each graph's cursor. Nothing limits the heap's size except the number of crossings still pending, and many of those are far from the sweep line when they are found.

My plan is to split the height range into bands and keep a crossing outside the heap until its band is about to matter. In startBands I take lo and hi from the first and last entry of each non-empty graph in mEntries, set mBandOrigin and mBandScale from them, and size mBandHead and a bitset, mBandUsed. I use the +1 in the scale's denominator so that hi equal to lo does not divide by zero. If no graph has entries, lo and hi stay 0, which is harmless. The count is min(16 × segments, 1 << 16), floored at 1. Parked events go into a pooled singly linked list per band (mWaiting, with mFreeWaiting as a free list), so parking is O(1) and slots are reused without fresh allocation.

I considered simpler ideas. One is sorting all crossings into a second vector. That would not work, because crossings are found on the fly as neighbours change. Another is a classic calendar queue, but that would change how ties are ordered. Keeping the heap as the only source of popped events, and loading into it only whole bands, keeps the current pop order intact.

Correctness rests on the loading rule. loadMoreBands loads every band up to bandOf(front.y + kBandMargin). When the heap is empty, it instead loads up to the first band that has anything in it, found with usedBandFrom, which scans the bitset a word at a time using ctz. It repeats, because loading can bring in an earlier front or leave the heap empty while events still wait. It stops when nothing new qualifies or nothing waits. So no parked event can sit at or before anything the heap could yield next, even allowing for the margin. A new event whose band is already loaded goes straight into the heap. mLoadFrom is set a hundredth of a band early, minus the margin, so rounding in the doubles cannot let the sweep pass a band boundary without triggering a load. I still need to check that bandOf clamps to [0, mBandCount), since crossings computed in doubles might fall a little outside [lo, hi].

Wiring needs a cheap check, loadBands, which probably compares the sweep position against mLoadFrom before calling loadMoreBands. It goes at the top of each sweep iteration and after each popEvent in sweep(), since pops move the heap front. sweep() must call startBands after clearing mEvents. The new vectors must also be cleared in the destructor, swapped in exchangeBuffers, and passed to releaseLarge in run() next to mEvents, or one instance could hold another's stale bands.

Tests should check that output graphs are identical to the current behaviour on dense random inputs with many crossings. They should cover crossings lying exactly on band boundaries and within kBandMargin of them, all segments at a single height, and empty graphs. They should also include a case where the heap drains while events still wait in a distant band, and run after exchangeBuffers to confirm the swapped state stays consistent.